Some Yes/No questions should appear in a plain box with no icon, rather than the usual question box. The shell interface has no way to ask that today. Tests also cannot tell which questions were meant to show without an icon, so this behaviour cannot be checked.

The shell interface currently offers one question method, AskYesNo. WidgetShell implements it with a standard question box that carries an icon. The test shell here records every question as "caption|text" in questions. I want a plain variant. In the interface its default falls back to AskYesNo, so any shell that does not care keeps working. WidgetShell overrides it to build a QMessageBox with NoIcon, Yes/No buttons and the chosen default button. In batch mode it still routes through AskYesNo. I keep this as a separate virtual method and do not add an icon flag to AskYesNo, because that would touch every existing caller and override.

This recording shell declares its own override. It keeps the plain questions in a separate plainQuestions list and then delegates to AskYesNo. That way the question also lands in questions and gets the same scripted answer. Tests should check that a plain question appears in both lists, while an ordinary AskYesNo appears only in questions. The other test shell header declares the override as well. Its implementation still needs a look.